The source does not follow the project's formatting style. In the part-assembly code, some wrapped expressions break early while others run long. The IndexMap and NumberedLeaves initialisations, the shape check in check_shapes and the sort comparator in assemble_part are all laid out differently from what the formatter produces. The part-assembly test has lines that are too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

The code in assemble_part and check_shapes is correct as it stands. It builds the elements IndexMap from the owned and ghost slices of h.key and h.owner. It fills a NumberedLeaves from it and sorts vertex positions by global number. check_shapes validates sizes and vertex indices. The only problem is layout. The long boolean chain in check_shapes is broken after h.owner.size() == n, although h.verts.size() == n still fits on that line. The IndexMap constructor arguments are aligned to a column that does not match the opening parenthesis. The NumberedLeaves brace initialiser is split mid-list. The comparator lambda passed to std::sort has its body on separate lines when the formatter would put it inline. The test has the same kind of drift: an over-long for statement, an over-long conditional for the vertex owner, and an MPI_Allreduce call wrapped at the wrong argument.

My plan is to rerun the formatter over these files and accept its output rather than hand-adjust each spot. Hand edits would drift again, and only the formatter's output keeps the check quiet. The rewrapping must not reorder anything. The && chain in check_shapes has to keep its operands in the same order, though none of them indexes into a vector; the loop after it does that once they all hold. NumberedLeaves is aggregate-initialised, so its fields must stay in the same positions. Both hold automatically when only whitespace moves.

Alongside this, the private template build_rows on SparsityPattern goes away, both its declaration and its definition. Before dropping it I still need to confirm that no constructor or other member calls it. Otherwise the build fails, which would at least make the mistake obvious. No new test is needed. The existing part-assembly test, which checks ghost-layer owners and global numbering, should pass unchanged. A format check over the tree should now report nothing for these files.